Each main-window test file builds its own environment from scratch: a temporary home folder, cleared settings, reset program values, a temporary song library, a scripted prompter and a loaded, shown window. The copies already differ in small ways, such as how settings get cleared and whether the window is activated. Dialogs opened inside modal loops are answered by timers that quietly do nothing if the expected dialog never appears, so a test can pass without exercising what it claims to. I want one shared way to set up and tear down the main window, and I want dialog handling that fails when an expected dialog does not show up.

Right now `TestMainWindow::init` does everything itself. It creates a `QTemporaryDir`, points `MELVANE_HOME` at it, clears settings and resets `programValues()`. It then opens a `TempDatabase`, adds the HYMN and WORSHIP styles, saves seven songs one by one with `SaveSong`, writes the `Database` setting, builds a `ScriptedPrompter` and an `frmPerform`, loads the window skipping the about box, shows it, activates it and waits for it to become active. The perform test file repeats almost all of this, except that it clears `QSettings` directly and never activates the window. The start-up tests repeat the home and prompter parts. Three copies are already drifting apart.

I'll move this lifecycle into a shared fixture that owns the home folder, the prompter, the database and the window. Each test file will then only describe its library: style names plus a list of `Song` values built with designated initializers. Leaving `SongStyleID` out in the perform file should give 0, as the old `SaveSong(..., 0, 0)` calls did. That is worth confirming against the `Song` definition. `openWindow` has to keep the activation and the wait for the active window, because the shortcut tests depend on it. The start-up tests need the fixture with no database, since each of them sets up what the start-up finds, and they need `home()` for their missing-file paths.

The order of teardown matters. The window has to go first, because unloading it can still put questions to the prompter. I also have to read `unusedAnswers()` before resetting the fixture, since the fixture now owns the prompter, and compare it only afterwards. `resetClearsEveryMark` used to replace `m_window` by hand to simulate a restart. It will now close `window()` and load a fresh window through `newWindow()`, so the fixture still owns whatever is current. Every use of `m_window.get()` and `m_window->` becomes `window()`, and the `child` helper goes through it as well.

For modal dialogs, the perform tests already use `ModalDriver`, which takes one handler per expected dialog and reports through `done()` whether all of them ran. I'd rather reuse it than keep two hand-written timers. `performShowsTheSetList` currently polls `activeModalWidget()` on a zero-interval timer and tags each view with an "answered" property. That tolerates any number of views and relies on the `shown` list to catch a mismatch. `exportOpensOnTheSelectedSongs` uses a single-shot timer that simply returns if the active modal is not an `frmExport`. If the dialog never opens, the test would only fail later and for an unclear reason. With the driver, the perform test declares exactly two views and the export handler checks the cast with `QVERIFY`. Both tests then assert `driver.done()` right after the triggering click. The export test's `pickFolder` and its guard timer move to the same pattern.

The edge cases are a dialog that never appears, where `done()` must now fail, and a handler that fails inside a modal loop. A `QVERIFY` failure there only returns from the lambda, so the `done()` check is what carries the failure out to the test. The `QTimer`, `QTemporaryDir`, `TempDatabase`, `QSettings` and other includes that are no longer needed can go.

Nothing should change in what the tests assert. The suite itself pins this down: every existing comparison should pass unchanged, the unused-answer check should still run in cleanup, and the driven tests should fail if their dialog is missing.